Several Windows-only places convert between UTF-8 and UTF-16 on their own: the IME reading provider, the file platform layer, console output and command-line arguments, and the test child-process launcher. Each has its own copy, with different handling of empty text, failed conversions and the terminating NUL. This makes the code repetitive and the edge cases uneven. I want one shared conversion that all of these use, with the same behaviour everywhere. The IME's katakana readings, file names, console text and arguments must come out exactly as they do now.

In the IME reading provider, Phonetic converts its UTF-8 input to wide text with a local Wide. It hands that to GetPhonetic as a BSTR and converts the phonetic result back with a local Narrow, given the BSTR and its SysStringLen. Neither helper checks the length MultiByteToWideChar or WideCharToMultiByte returns before sizing its buffer. The file platform code, the CLI Write and CommandLineArguments, and the test child process each carry near-identical copies. Some stop early on empty input, some on a zero length, and one trims a NUL by hand. There is no need for that much variety, so I am moving the conversion into one shared text header with WideFromUtf8 and Utf8FromWide.

In this file I delete both helpers, include the shared header and call the shared functions directly. For the BSTR I pass the pointer and SysStringLen as a braced pair, so the conversion is bounded by the BSTR's length rather than by a NUL. This probably means Utf8FromWide takes a view-like wide argument. CommandLineArguments passes a NUL-terminated wchar_t*, which suggests the same signature also accepts a plain pointer. I still need to confirm both forms resolve without ambiguity.

One difference matters. The file platform Wide used MB_ERR_INVALID_CHARS so that a name that is not UTF-8 maps to no file. It keeps that by checking IsValidUtf8 first, which leaves the shared conversion free to be lenient. The IME path never rejected bad input, so it needs no guard. Tests should cover empty strings both ways, characters outside the BMP that become surrogate pairs, and a round trip of kana and kanji. They should also check that a counted input stops at the given length.